When answers from a game cannot be saved to the learning state, the retry question ends with "Mit „Nein“ gehen sie verloren." even when only one answer is affected. That produces ungrammatical German next to "Eine Antwort … konnte". The whole message should agree in number: singular wording for one answer and plural wording for several.

In finishAsking, the retry loop asks `m_journals.unwritten()` and breaks when it returns 0. Otherwise it builds a number-dependent opening: "Eine Antwort dieses Spiels konnte" or "%1 Antworten dieses Spiels konnten". It then splices that into a fixed question whose closing sentence always reads "gehen sie verloren". So the count affects only the first clause, and the case of one answer ends up mixing singular and plural.

I could add a second pre-built fragment just for the ending. I would rather put the whole sentence into a single template and feed it the number-dependent pieces through `arg`, with a single `one` flag choosing the subject, "konnte"/"konnten" and "geht sie"/"gehen sie". Then the whole sentence reads as one text, and no part can quietly fall out of agreement again. Folder, failure text and the \r line breaks keep their places. The multi-argument `arg` fills all five markers in one pass, so a folder or failure text that contains "%" is not substituted again. A test should check the exact question for one unwritten answer and for two, including the count in the plural case.